The promotion features, meaning the promote command and the MCP promote tool, reach the product site, search-engine pings and MCP directories. Hermetic tests can still send requests to those real hosts. Point these hosts at a closed address in tests, as the other services already are, so a test never leaves the machine.

hermeticEnv() builds the environment that hermetic tests run under. It already sets each known service variable, such as BRISKO_AZURE_DEVOPS_URL and BRISKO_TELEGRAM_API_URL, to kClosedURL, so any request a test forgets to stub fails fast and does not reach a real host. The promotion hosts now go through serviceURL() with public defaults: the site, the Google and Bing pings, IndexNow, Smithery and its registry, the MCP directory and Glama. Because hermeticEnv() does not know about them, a promote test would fall back to those defaults.

I am adding a second loop over those eight variable names and giving each the same kClosedURL. I keep it separate, with its own comment, so it mirrors the grouping used in the settings header. A test that really needs one of these hosts can still override the variable, probably the same way the existing service variables are overridden. The names must match exactly what serviceURL() reads, so they should carry the same BRISKO_ prefix that the settings test expects. I should still check whether any promote test currently depends on reaching a default host.